Printing to a PostScript printer's queue currently sends a PDF, which the scheduler must then convert before the printer can use it. When nothing about the job needs the scheduler's rendering, such a queue should receive PostScript drawn directly by the program, as driverless queues already receive their raster.

Right now BeginDoc asks QueuePwgForm whether a driverless queue can take raster, and only for an upright sheet on a real queue. If it can, the job goes to a TPwgCanvas; in every other case it goes to a TPdfCanvas. EndDoc later works out the document format by doing a dynamic_cast on the canvas. That approach only knows two outcomes. To add PostScript I need the queue to report whether it takes raster, PostScript, or neither, so QueueForm returns a form holding an optional Pwg and a PostScript part. The PDF and PostScript pages differ only in how they are written, so TPageCanvas should draw both through a TPageWriter, either TPdfPages or TPsPages. Images in PostScript go RunLength-encoded, and MakePdfImage gains a filter for that.

A cast on the canvas can no longer tell PDF from PostScript, so I will record the format in a new fFormat member whenever the canvas is chosen, and EndDoc will hand that to the job. Landscape sheets still go as PDF, because only PDF pages get turned by the scheduler. Tests should check that each case reports the right format, and that the run-length output round-trips, including runs at the 128-byte limit and the 128 end marker.